A helper re-entering a split node reads that node's shared alpha and beta as two separate loads with no lock held. A concurrent fold can land between them, so the helper sees a mixed window. It then searches when it should not, or skips work it should do. The window check must see one consistent window.

In runJob the helper compares loadShared(job.beta) with loadShared(job.alpha) and only then calls searchMove. At a split node, a fold raises alpha first and widens a narrowed beta after. Two unlocked loads can therefore pick up the new alpha against the old beta, or the reverse, and the cut-off decision rests on a window that never existed. splitLockFor already tells me which mutex guards a given position. It returns nullptr for anything that is not a split node, so ordinary nodes should keep their cheap unlocked path.

I'll add a small RAII guard that locks the mutex from splitLockFor only when one exists. I'll also add a readWindow helper that returns alpha and beta together under that guard, declared in the header so other readers of a split window can use it too. Holding the lock only for the two loads keeps contention low. I could instead lock around the whole check-and-search, but that would hold the split mutex through searchMove and serialise the helpers. The other places that read both bounds at a split node probably need a look as well. A test should fold concurrently while helpers read the window, then check that no reader ever sees a pair the folds never produced together.